When a report is saved as Rich Text and opened in a word processor, its pages don't match the printed ones. Rows are only "at least" as tall as their printed line, so they grow wherever the word processor's lines run taller or a name wraps once more, and a page spills onto an extra one. Totals also get shrunk to fit their box: "Total PHARMACY … 3,230.5" comes out at 7.3 pt instead of 8.5, squeezing a year's figures against their neighbours. The report-file tests should catch both problems in every report file, so each Rich Text page holds exactly what the printed page does.

Today the report-file tests check that the Rich Text draws every side of every box and every level line. They also compare page counts between the layout, the PDF and the Rich Text. Nothing checks where the Rich Text's rows stand or how tall they are, so a row the word processor is free to grow passes unnoticed. Nothing checks a total's printed size against the size its element asks for either, so a total shrunk to fit its box passes too.

The exporter now writes rows exactly as tall as their printed lines. It also merges a text that runs down over several rows into one cell, and it sets the document's own margins. That last point matters for `sidesLeftOut`. It currently measures cell edges from `doc.page.margins.left()`, but the cells now stand from the Rich Text's left margin. So I take `rtf.marginLeft` from the reader and convert twips to mm. The exporter's own test already compensates the same way, with a shift between `read.marginLeft` and 10 mm.

The placement check belongs in the shared testkit, not in this file. The exporter's unit test and these report-file tests both need the same judgement: every row exactly as tall as its line, every text starting where it prints, its lines spaced as printed. I call it in two places. The drawing test, renamed to say it also checks row heights, reports up to eight faults. `devicePageFaults` folds up to four into its list, so the page-break test also blames a mismatched Rich Text page on misplaced rows.

For the totals, I don't want to rely on the text looking like a number. I find the element that produced the item instead. I locate the band the item's top falls in, allowing 0.01 mm of tolerance at the edges. If the item lies above the first band, or there are no bands, it belongs to the page header; otherwise it belongs to the page footer. I skip items in a subreport's bands, because their definitions aren't in `def.main`. Group headers and footers index `main.groups` by the placed band's level. Within the band, a Total element matches when its left edge plus the page margin and its width both agree with the item's box within 0.01 mm. It counts as made smaller when the printed size is below the element's by more than 0.01 pt. Empty texts are skipped. The message names the page, the text, both sizes and the box width, so a failure shows how tight the box is.

I run this check only in the `onDevices` pass, over the demo's year or two, and take the definition from `OpenReport()->definition()`. The later passes with long names and many periods probably aren't the place to assert full-size totals, and the aim is the demo data the issue came from.

Once this is in place, the pinned behaviour should be clear. Every report file exports Rich Text whose rows the shared checker accepts. Its box sides still line up once measured from the document's own margin. Its page count matches the layout and the PDF. No main-section total on those pages prints below its element's size.